The download worker connects to peers through the hub connection's connect routine, so its connect is bounded by the hub I/O timeout and the download code has to pull in hub headers just to open a socket and to write chat lines. Downloads should get their own connect time bound, give up promptly when a stop is asked, and depend only on the general socket and client-state layers. The hub's own connect should keep behaving as it does now.

Right now the hub connection code holds a complete TCP connect. It looks up an IPv4 address, makes the socket non-blocking and polls for writability until a deadline. When a give_up callback is passed, it checks that callback between waits of at most GIVE_UP_CHECK_MS. It then sets the socket blocking again. There are two entry points, tcp_connect and tcp_connect_unless, and both always use g_hub_io_timeout_ms. Nothing in the routine is specific to the hub, yet run_download includes hub/connection.h and hub/dispatch.h to reach it, SOCKET_STREAM and chat_append, and it has to accept the hub's timeout. I am moving the connect into the socket layer as tcp_connect_within, which takes the timeout and give_up as parameters. The TCP_* result codes and SOCKET_STREAM move with it. Here tcp_connect stays as a thin wrapper that passes g_hub_io_timeout_ms and no give_up, so hub login behaves as before. I am dropping tcp_connect_unless rather than keeping it for the hub's sake, because its only caller besides tcp_connect is the download worker. That caller now passes DOWNLOAD_CONNECT_MS and stop_asked, and that constant probably still has to be defined on the download side. In the same step chat_append and CHAT_LINE_UNITS move into the client-state header.

Anything that uses TCP_LOOKUP_FAILED, TCP_CONNECT_FAILED or SOCKET_STREAM through this header still needs a look, to make sure it now reaches the socket header. Tests should pin down four things. A host that cannot be resolved returns TCP_LOOKUP_FAILED. A connect that gets no answer returns TCP_CONNECT_FAILED once the given timeout has passed. A give_up that turns nonzero ends the wait shortly afterwards. The socket that comes back is blocking.